The programs accept "--version" for their version but not the short "-V" that many command-line tools take, so "orv2dump -V" is treated as a normal run. "-V" should ask for the version the same way "--version" does, on Linux and Windows, anywhere on the command line.

Right now RequestOf maps "-h", "--help" and "/?" (the last only on Windows) to kHelp, and "--version" to kVersion. Anything else is kRun. ParseProgramArgs keeps the first request it finds on the line. So a "-V" falls through to kRun and the program tries to start. The fix belongs in RequestOf: "-V" should count the same as "--version". Then the "first request wins" rule and the any-position scan work for it with no other change. The text that lists the accepted request names also has to mention "-V", including the Windows form that adds "/?".

The test table in ProgramArgs.HelpAndVersionAnywhereStartNoRun should pin this down. "orv2dump -V" on Linux gives kVersion. "ORV2PARAM.exe port=COM3 -V" on Windows gives kVersion when -V comes after another argument. I keep only the uppercase spelling. A lowercase "-v" stays unrecognised, because it may be read as verbose elsewhere.